Inlining model-local functions is meant to refuse models that would blow up when expanded, but the size estimate undercounts. When a function body binds one of the call's attributes (through ref_attr_name) into many nodes, each copy of that attribute value goes uncharged. So a small model with a 1 MB tensor bound into a thousand body nodes can allocate gigabytes before anything stops it. Attribute kinds such as sparse tensors, type protos and nested graphs are also barely counted. Renaming references inside subgraphs can also cost formals times subgraphs. The expansion limit should be accurate and reliable, so that loading fails cleanly instead of exhausting memory.

Today the expansion bound rests on a rough per-node estimate, approx_bytes. It adds fixed overheads plus string sizes, the numeric lists of attributes, tensors and nested graphs. Two things are wrong with it. It sizes the body node as written, but a body attribute that carries ref_attr_name is a tiny placeholder, and inlining replaces it with a copy of the caller's attribute value. A function with many such nodes, called once with a large tensor, is charged almost nothing while the copies multiply. Beyond that, the estimate skips whole kinds of payload: sparse tensors, type protos, string lists inside tensors, and graph initializers are barely counted. A copy can therefore cost far more than it is charged.

I want one rule: each copy is charged at least its payload. I'll replace the estimate with a family of copy_bytes overloads, one per message type and list kind, that recurse through every string, list and nested message. The inliner then charges a bound attribute at what it actually becomes after binding, not what the placeholder looks like. Patching extra terms onto approx_bytes is the alternative, but that keeps the gap open for whatever field is missed next. A structural walk that mirrors the copy is harder to get wrong.

The renaming pass has a related cost problem. References inside a body node's subgraphs must be renamed to the caller's names. The test I have in mind has many formals, a node with hundreds of empty subgraphs, and several calls. From that shape, the current walk probably does work per formal for every subgraph it enters, so the cost grows with formals times subgraphs even when the subgraphs are empty. The walk should instead cost what the subgraphs hold. Every copied branch should still be charged for the graph it turns into, at least sizeof(ir::Graph) each.

To test this precisely, inline_model_functions needs to accept a budget and report the work it did. I'll add InlineBudget, with a bytes limit, and InlineWork, with bytes and rename_steps counters. The loader should keep working through the default budget, and other callers of inline_model_functions will need a look. While in this file I'll switch FunctionKeyHash and the rename map to the keyed hash from common/checked.h. Names in a model are attacker-chosen, and the graph builder tests check the same property for its maps.

The tests should pin the following. For each attribute kind, eight copies of a 64 KiB payload are charged at least eight payloads and at most four times that, so the charge is neither missing nor wildly inflated. A budget of half that amount refuses the model with the "inlining model-local functions expands the model" error. Under a real memory cap, a 1 MB tensor bound into 1,200 nodes (over a gigabyte of copies) must be refused by load_model with "expands the model past" while staying within about 200 MB of headroom. That check runs through the memory-limit helper and is skipped where address-space limits don't work, such as under AddressSanitizer. For the renaming case, I assert that rename_steps stays within a small multiple of calls times (graphs plus a constant), and that the reference to x0 inside then_branch still becomes a, giving Neg(a) -> (z).

Edge cases include the sparse tensor's separate values and indices, a graph attribute whose weight lives in an initializer, and a type proto whose size comes from a dim_param string. The sparse tensor and the type proto are payloads that the current estimate ignores; an initializer's raw_data is already counted.